The software pipeline demosaics into four-byte B, G, R, x pixels, but callers get 24-bit frames, and other code has no way to pack such pixels down to three bytes. I want that conversion exposed for any band of pixels. It must work on processors with or without SSSE3 and write nothing past the last pixel.

Today the file already has Rgb32ToRgb24Shuffle, an SSSE3 byte-shuffle kernel that takes dst first, then src and a pixel count. It sits in the anonymous namespace, so only this file can use it. Because it is compiled with target("ssse3"), calling it on a processor without SSSE3 would fail. The pipeline now works in row bands through DemosaicRowsRgb32, so each band needs packing to RGB24 right after it is demosaiced. That calls for a public entry point that takes src, then dst, then the pixel count. It checks __builtin_cpu_supports("ssse3") and either calls the shuffle or runs a plain loop that copies bytes 0 to 2 of every four-byte pixel. A runtime check is better than exposing the kernel directly, because the caller should not have to care about the processor.

The declaration promises that nothing is written past the last pixel. I still need to confirm that the shuffle's tail handling keeps to this, because bands are written next to each other in one destination buffer. A pixel count of zero should write nothing on both paths. A test should compare the SSSE3 path with the scalar loop for pixel counts that are not multiples of the vector width. It should also place guard bytes after dst and check that they stay untouched.